Loading a document into the rich text editor is slow when it holds large content such as a big table: it can take seconds, because the document is laid out more than once before the editor gives it its width. A document handed to the editor should be laid out once, at the editor's width. Kept footnote and comment marks must still take their room from that first layout, so they never appear squeezed to nothing.

Today `RichTextBox::adopt` calls `ShowPicturePlaceholders` and `ShowKeptMarkers` on the loaded document before the editor takes it. Each one registers its object handler and then calls `markContentsDirty` over the whole document, so unless the document has a null page size, everything is laid out again, once per handler. After that, `followDocument()` and `setRightMargin(m_rightMargin)` run, and I suspect they lay it out yet again. With a large table each of those passes costs seconds. My plan is to give the loaded document a null page size before registering the handlers, so the layout has nothing to lay out, and to let the editor set the real page as it takes the document. Both `Show…` functions should then dirty the contents only when the document is already laid out. I will put that check in a small shared helper, because both need the same test. In adopt, the modification signal still has to be connected. I need to check what else `followDocument` and the right-margin call did before I drop them.

The risk is the opposite failure. If the handlers are registered on a document that is never dirtied, the marks could end up laid out with no size. So the test has to load the notes RTF into a shown, sized editor through `Restore`. At two footnote marks and one comment mark, it should check that the cursor rectangle moves right by at least 4 pixels across the mark character. That pins down that the first layout already knows their size.